When the user switches between "all users" and the per-user option, the install folder often stays on the old default instead of moving to the new one. It should follow the scope whenever it still shows the untouched default, and keep any folder the user typed or chose.

Right now `rbScopeClick` swaps `edDirectory` to the other scope's default only when three things hold: `directoryFilled_` is set, `commandLine_.InstallDir` is empty, and the caption equals `DefaultInstallDirectory` for the old scope. The two extra flags make the folder stick in cases where it plainly still shows the default. The default text is also built two ways. Machine scope uses `ComposeDefaultDir`, and per-user uses `rules::DefaultFolderText`, so the field may be filled with text that the comparison never matches again. I'm building both branches of `DefaultInstallDirectory` through `ComposeDefaultDir`, which differ only in the base folder. After that, the caption comparison alone is enough to tell whether the folder is untouched.

A folder typed by the user or given by `InstallDir` won't equal the default, so it survives. A typed or passed folder that happens to equal the default is treated as untouched, which is acceptable. A registered install location is returned for whichever scope it belongs to, so it is handled the same way. Tests should toggle scope both ways from the defaults and check that a custom folder stays. They should also check that the per-user default text matches what the field is filled with.